The reaches window works out its line (limits, resistance law, geometry) by its own rules, and these differ from the project's evaluation. If a limit box in the analysis window holds text that does not read, such as "abc" for the minimum velocity, the reaches window quietly uses the proposed value and still shows verdicts. The analysis window and the report refuse that same box. The reaches window should read its line exactly as the project's evaluation does. When a box stops the line, it should show in red which box it is and the text that failed, and show no results. The figures should follow the shared measure formatting.

Today `aggiornaLinea` builds everything by hand. It asks `progetto::limitiDi` for the limits, which falls back to the proposals when a box does not read. It asks `progetto::leggiLegge` for the law with `gammaTabella_.value_or(0)`, and it has a special case for a table law whose γ is missing. Then it builds `tratti::Impostazioni` itself through `progetto::impostazioniTratti`. The geometry is printed as the raw key `v.geometria`, and the numbers go through `perLettura(CStr(...))`. The result is a second reading of the same inputs that can drift from the evaluation the rest of the project uses. The clearest case is a bad minimum velocity: this window gives verdicts while the analysis window, now, shows no answers and says "non si legge la velocità minima di autopulizia («abc»)".

The fix is to stop reading the line here and ask the evaluation. I fill a `progetto::Progetto` with the analysis window's `verifiche()`, the network `rete_`, this window's `catalogo()`, and the main window's coefficient as a `progetto::Casella` built from its text. I pass a `valutazione::Tabella` holding `gammaTabella_` as `coeffBazin` and call `valutazione::lineaDi`. The returned line carries either settings or the box that stops it. I could instead patch `limitiDi` to fail on unreadable text, but that would leave two readers to keep in step. The point is that there is one.

Naming the coefficient box needs its text, not just the parsed γ. So `impostaCoefficienteTabella` takes the box text as well and stores it in `coefficienteTabella_`. It reruns when either the value or the text changes: two different unreadable texts both give `nullopt` and must still update the message. The main window's calls probably need updating to pass the text, which I still have to check.

The text of the line moves to `testoLinea`. When there are no settings it names the law and the box, using `valutazione::testoCasella(*letta.impedimento)`. This assumes `lineaDi` always gives one or the other, which I should confirm. When there are settings it prints the limits through `testoMisura` with `Misura::Velocita` and `Misura::Riempimento`, so they come out as, for example, "50.00 cm/s" and "70.0%". It prints the resistance with the separator-aware `testoResistenza`, marks a table law "(della finestra principale)", and prints the geometry as "esatta" or "tabellare" from the settings rather than the raw key. The red style still depends on whether settings exist. The model now takes the whole `valutazione::Linea`, not just optional settings.

Two other users follow. The profile and the export read `modello->reteCalcolata()`, which holds the reaches and optional results. The export refuses when there are no results, instead of comparing sizes. The profile falls back to `modello->rete()` when there are none. The separator is also passed on to `pozzetti`, so the manholes table formats like the rest. The includes for conversions, positive numbers, section and law reading are no longer needed here, and `numeri/misure.h` is.

Tests should pin down several things. The default line reads "Limiti: V min 50.00 cm/s, V max 400.00 cm/s, h/H max 70.0% · legge: Bazin, γ = 0.18". An unreadable minimum velocity now stops the line with its name and text, where a cleared box falls back to the proposal. Each blocking box should be covered: the Manning coefficient, the Colebrook temperature, and the main window's coefficient passed as text "abc". For each, the line should name the box as the evaluation does, in red, with no verdict, and reading the box again should bring the verdicts back.